The process list keeps per-process /proc files open between lists, and those descriptors stay held indefinitely, even after the inspector stops showing the list. A long-running process then sits on descriptors and kernel memory it no longer needs. The kept files should be given back once no process list has run for a while, for example about ten seconds.

Today the engine holds a `procs_` table, and the platform keeps the listed process files open from one list to the next. Nothing ever closes them once lists stop. The telemetry worker takes a system snapshot at every refresh, but it runs a list only while the inspector shows one. That makes the snapshot path a natural place to check for idleness, with no new timer or thread. I plan to add `listed_files_idle_s` to the options, defaulting to 10 seconds, and to track two things in the engine: `last_list_at_`, the monotonic time the last list started, and `listed_files_open_`, whether files may have been kept since then. At the start of `get_system_snapshot`, while it holds `sample_mutex_`, a check calls the platform's new `close_listed_files` and clears the flag. It does this only when the flag is set and the monotonic clock shows at least the idle time since `last_list_at_`.

I use the monotonic clock rather than the wall clock so that a clock jump cannot close files early or keep them too long. The platform hook defaults to a no-op, so platforms that keep nothing need no change. The list path still has to stamp `last_list_at_` and set the flag. I should also check that it takes the same mutex, so a list and a close never race. Tests should pin four cases with a fake clock. A snapshot just under the idle time leaves the files open. One at or past the idle time closes them exactly once. A second snapshot does not close again. A new list re-arms the flag.